Every TAsioHost enumerates the installed ASIO drivers when it is constructed, and enumerates them again on each reopen after a reset or lost device. Each capture therefore works from a private driver list that can drift from the list the rest of the program works from. An index chosen against one list can then name a different driver in another, or land outside its bounds. The host should open drivers from the one enumeration the program already made, and a re-open after a reset should still find the driver it had opened.

Right now the constructor calls list_.enumerate() and swallows any error, leaving the list empty. setDriverIndex range-checks v against list_.count() and takes the name from list_. reopen calls list_.enumerate() again before searching it by case-insensitive name. LoadDriver then calls createdriver(list_.item(driverindex_)). So the host carries a whole TDavAsioDriverList only to translate an index into a description. Callers such as TSCapture's constructor read the name through DriverList() from that same private list, and replacestandin builds a third list of its own. The indices the caller chose refer to its own enumeration, not the host's, so nothing guarantees they agree.

I'll have the list passed in. setDriverIndex takes the drivers list the index refers to, and reopen takes the list of drivers present now. I considered handing a shared list to the host's constructor, but the list changes over the program's life, and reopen especially needs the current one rather than whatever existed at construction. LoadDriver is called after the index is set, so it still needs the entry. The host keeps its own copy, description_, of the entry it opened, set in setDriverIndex and reset to an empty value when v is -1. That copy means LoadDriver never depends on the caller's list outliving the call.

Edge cases: an out-of-range v still collapses to -1, now measured against the given list's count, and that path clears the description along with the values. reopen unloads and sets the index to -1 first, then searches `current`. If no entry matches, it returns false as before. Since the host no longer enumerates, the constructor can no longer fail quietly, and the "errors ignored" note in the header goes. DriverList() and the list_ member go away. TSCapture's constructor, replacestandin and checkdevice all take the list from their caller. The places that call those, probably the card set, still need a look so they pass the current enumeration in.

The tests calling host.setDriverIndex(n) now pass test::listed(). A test should pin down that the driver opened is the one at the given index of the passed list, that -1 and an out-of-range index unload it, and that reopen finds a name regardless of case in the list it is handed. It should also check that reopen returns false when that list lacks the name, and that a load failure still raises "Asio driver failed!".